Finding the nearest curve point for many points against a B-spline with many spans is slow. For every point, the routine measures the distance to every span's bounding box and then scans all spans in turn. The Bezier subdivision search inside each span also runs fully generic loops and copies whole pieces at each step. Fitting code calls this routine for large point sets, so the cost adds up. The aim is to make both parts substantially faster, especially for cubic-like orders in three dimensions. Every distance, foot point and parameter must come out bit-for-bit as today.

Today BSmdptsbscv converts the curve to Bezier pieces and boxes them. For each point, and in each pass, it fills a `lower` array with BSptboxdst for every span. It bisects on that array to pick a likely nearest span and tries it first. It then walks all spans in index order and calls BSmdptbezcv on each one whose box distance is below bound squared. The per-point cost is therefore linear in the span count before any real work starts. Inside BSmdptbezcv, the subdivision keeps a stack of `Level` structs, and every halving builds `left` and `right` locally and then copies them onto the stack. BSbzhalve, BSbzboxdst and BSbzflat all run with a runtime degree and dimension, so nothing unrolls.

For the span side, I want a hierarchy over the span boxes. Each level above boxes pairs of the boxes beneath it, up to a single root. A depth-first walk that visits the left child first reaches spans in increasing order, just as the existing loop does. A parent box contains its children, so its squared distance is never larger. Pruning a subtree whose box is not below bound squared therefore drops only spans the span-by-span test would also have dropped. Because `bound` is re-read at every node, spans found later tighten pruning exactly as they do now.

The bisection that picks `first` can compute box distances on demand rather than filling an array. The tree walk must skip `first`, since it was already tried. I also want a branch-free box distance: the larger of the below and above differences, clamped at zero, then squared. Inside the box both differences are non-positive and the term adds zero, so the sum matches BSptboxdst. The scratch area must grow to hold the upper levels. When there are no spans, the tree is empty, so the point loop must not run.

For the per-span search, I prefer specialising on order, dimension and weighting over hand-tuning the generic body. A template with zero meaning "runtime" keeps one source for both the fixed and general cases. I will instantiate orders 2 to 6 in three dimensions, polynomial and rational, and let everything else use the general instance. BSbzflat becomes a thin wrapper over the same flatness body so the two cannot drift apart. `cartesian` skips the division when the curve is not rational; dividing by 1.0 is exact, so the bits do not change.

To stop copying poles, I will keep pieces in a pool and let the stack hold slot indices. The left half overwrites its parent in place, which de Casteljau allows if each row is read into the triangle first. The right half goes to the next slot. Ordering near-over-far then becomes a swap of two indices. The depth check needs care. The near half reuses the parent's position, so only a kept far half can overflow, and the check `top + 1 >= g_levels` on that path matches the old two checks. The pool needs `kLevels + 1` entries.

The test should be adversarial for pruning. It should use curves whose distant spans come close: a spiral, a self-crossing figure eight, a closed ring, and a zigzag with points equidistant from two legs. Span counts should sit on either side of a power of two, such as 129 and 17, to exercise odd pairings. Each point's distance must equal the minimum over every span searched alone with no bound, and its foot must be the curve point at the reported parameter. The points should include ones along the curve, scattered ones, the origin and one far away.